The plotting tool writes one image per chart into a folder. Nothing puts a run together in a single page someone can open and read: settings, data, fit, stock summary, bootstrap, retrospective and all the charts, with no network needed. Nothing compares two runs either. Someone who changes one setting, such as the catch loss (Text7), cannot see which settings differ or how SSB, mean F and recruitment moved, and cannot tell whether two runs are the same. Both are wanted from the command line, and comparing is wanted from the main window's File menu too.

Today quorvane-plot takes a tables folder, draws every chart that available_charts allows, and writes PNG or SVG files into TABLES_DIR/plots or into the folder given with --out. The demo test only checks those images and the usage and version messages. It cannot produce a page for the whole run, and there is no tool at all for putting two runs side by side. That is the gap to close.

For the report I'll add a --report option to quorvane-plot instead of a new program. It reads the same tables and draws the same charts. When --out is not given, it writes report.html into the tables folder itself and not into plots. The page has to work without a network, so each chart goes in inline as SVG rather than being linked. That needs a chart_svg function in charts.h that returns an SVG document as a QByteArray, and save_chart can probably build on it. The report writer and the compare tool also need the chart colours, line widths, band clip and Scale that are now private to charts.cpp. I'll move them into a shared chart-style header and drop the anonymous namespace. The headless setup, which means the offscreen platform and quietening the XDG_RUNTIME_DIR message, moves out of main into prepare_headless_drawing, because the new tool needs it as well.

For comparing I'll write a separate quorvane-compare program. It takes exactly two runs and writes a settings_diff.csv, a compare_by_year.csv, and SSB, F-bar and recruitment charts. A run can be named either by its results file (output.out) or by its tables folder (output.out.tables). A missing run should give one line on stderr ending in "no such results file or tables folder" and exit 1. A third positional argument should give "two runs only; 'extra' is a third (see --help)" and exit 2. When neither settings nor stock summary differ, it prints "The two runs are identical: …". The GUI gets a File ▸ Compare with... entry, guarded by QUORVANE_CHARTS. It starts from the run in the results window, or, when that is empty, from the tables folder that field 35 names.

The page needs a checker that the tests can share. It must confirm the markup is well-formed and that every table row has as many cells as the header. Each figure must contain a drawing, and the page must fetch nothing from outside and contain no script. The checker also reports the figure ids and counts the tables. I'll test the checker itself on small pages. A clean table passes. A ragged row is one problem, and so is a figure with only a caption. An outside img is two problems, one for the picture fetched from elsewhere and one for the outside reference. A script is one problem, and so is unclosed markup.

On the demo, the report test should pin down several things. The figure ids must equal "chart-" plus each chart name, in order. There must be seven tables: data, losses, estimates, stock summary, bootstrap bands, Mohn's rho and settings. The page must contain the "20 bootstrap runs" text, the peel years, a fleet row, and the program version, and stdout must print only the page path.

For compare, the test runs the batch tool three times into separate working directories: twice with the same settings and once with --set Text7=2. Against the changed run, Text7 must be the only setting listed, shown as A: 3 and B: 2, and the diff CSV must hold just its header and one row. The by-year CSV must have 32 lines, which is 1984 to 2014 plus the header. The three PNGs must be drawn at 1200×800. Against the same-settings run, the output must say identical, and an SVG must be drawn. Both error messages need to match byte for byte. The demo copies run in the suite setup, and each test stops early if a batch run failed.